Several screens and dialogs each define their own small private helper that creates a text label, names it and places it. The bouton helper on the quick-entry screen does the same for push buttons. These copies are nearly identical, and the one on the collections home screen is written differently from the others, so the same kind of control may come out subtly differently from screen to screen. I want a single shared way to create a named, positioned control that already carries its text. Every screen should build its labels and buttons the same way, with no behaviour change visible on screen.

In the collections home screen (OFormCollections), labels come from a file-local etiquette function. It constructs a QLabel with its text and parent, sets the object name, and positions it with Placer from the four coordinates g, h, l, ht. Other screens have their own anonymous-namespace etiquette, and the quick-entry screen also has bouton. Those versions instead call CreerControle<QLabel> or CreerControle<QPushButton> with name and geometry and then call setText. So this file is the odd one out: it does not go through CreerControle at all.

The real need is one creation path. If CreerControle does anything beyond naming and placing, the labels here silently miss it, because they never pass through it. I still need to look at what CreerControle does to confirm the two paths agree today. Either way, routing everything through it removes the divergence. Rather than fixing each local helper, I make CreerControle accept the text directly, as an argument after the name and before the coordinates. Then every call site reads the same: parent, name, text, g, h, l, ht. The helpers become dead and go away in every file that has one.

The alternative the code suggests is to move one of the existing etiquette helpers into a shared header. That would fix labels only. The bouton helper shows the same pattern is needed for buttons, and possibly for other widget types that have setText. A templated overload of CreerControle covers all of them with one definition. It probably needs to forward to the existing untexted CreerControle and then call setText, so naming and placement logic stays in one place.

Edge cases in this file need some care. image() builds its label with an empty QString and then sets a pixmap and scaled contents. Passing an empty text through the new path must leave the label with no text, so the pixmap displays as before. TexteCollectionOuverte, CollectionOuverte and TexteBouton are also created empty and filled later. The object names include accented identifiers such as Étiquette18 and Étiquette52. These must pass through unchanged, since the event filter and any lookups probably depend on them. enGras takes the returned QLabel* directly in creerTextes, so the overload has to return the concrete widget type, not a base pointer. Label text formatted with arg(HoteSiteWeb) is built before the call and is unaffected.

Beyond this file, each screen with its own helper needs its calls rewritten and the helper deleted. That covers the stamp-list print dialog, the export dialog, and the quick-entry screen for both labels and buttons. In the stamp-list print dialog, deleting the helper leaves its anonymous namespace empty. That is harmless but could be tidied. I should also search the project for any other etiquette or bouton copies so none are left behind. Some lines get re-wrapped; that is only formatting.

A test should construct the collections screen and check a few labels: Titre, Étiquette52 and TexteBouton. For each it should check the object name, the exact text and the geometry produced from the given coordinates. It should check that Image1 has a pixmap and empty text. For the quick-entry screen it should check that BoutonAfficher is a QPushButton with the text "Afficher la liste". Comparing these properties with what the old helpers produced pins down that the consolidation changes nothing visible.